When a `{dec …}`, `{dec2 …}`, `{temp …}` or `{temp2 …}` expression holds a number too large for the converter, or text such as "inf", "-Infinity" or "NaN", the printed output shows "inf" or "nan". With temperatures this comes with a unit, for example "inf °C". Nothing is reported.

Wanted instead:
- A number that does not fit should print as its own text.
- Infinity or NaN should print as "###".
- In both cases the expression should be reported with "Wert ausserhalb des Zahlenbereichs: " and logged, so someone can fix the data.

Ordinary numbers and plain words must print as they do today.

Today the converter reads the numeric part of an expression with the host's reader and formats whatever double comes back. The converter's own comment says that such a value would otherwise print as "inf" or "nan". That happens in two ways. A literal like 1e999999 overflows to infinity. A word like "inf" or "NaN" is accepted by the C library reader as a number. For `{temp}`, a value that fits can still overflow once converted to Fahrenheit, as 1,7e308 does with `* 9 / 5 + 32`. The output then looks like a real quantity, often followed by "°C", and nothing tells the user the data is bad.

I want a check that runs before formatting and decides whether the content of the braces can be shown at all. It has to look at each part separated by '_', because the two-value forms carry two numbers. If any part spells infinity or NaN, the whole expression prints as "###". Printing "-inf" as text with a unit would pass it off as a value. If any part has the form of a number but does not read, or a temperature whose Fahrenheit value is not finite, the expression prints as its original text, for example "1e999_5" or "-1E400 mg". In both cases the stop message names the expression.

The obvious shortcut is to treat every failed read as out of range, but that is wrong. "{dec abc}" already prints "abc" with no report, and that must stay. So I need a test of number form: sign, digits with at most one decimal separator (the host's), and an optional exponent with digits. Only a failed read of something shaped like a number counts as out of range. Infinity detection must match whole words, case-insensitively, after an optional sign and trimmed spaces. That way "{temp information}" still prints "information °C" and is not taken for "inf".

Edge cases I want covered in the test:
- "{dec 1e300}" fits a double and prints unchanged with no report. The Fahrenheit overflow check applies only to temperatures.
- "{temp 1,7e308}" reads fine on the German host but overflows in Fahrenheit, so it prints as "1,7e308" and is reported.
- "{temp2 5_1e999}" has the bad value in the second part.
- "{temp2 -Infinity_5}" yields the marker, even though the other part is valid.
- Upper-case "E" and "NaN" spellings must also be caught.

A new test uses the existing `expectCases` helper with a German locale at two decimals. Each case pairs an input with the expected output and the report prefix "Wert ausserhalb des Zahlenbereichs: {", or "" for the cases that must stay unreported. `expectCases` only checks the stop message. So I also capture the log around one call (probably with the `LogCapture` helper this test file already has) and assert that it contains the full expression "{temp -inf}". That proves the log names what was wrong, not just that something was.

While in this file I let the formatter tidy it: the converter's own header goes first among the includes, the initializer lists get consistent indentation, and one long `EXPECT_EQ` line is wrapped. None of this changes the existing expectations. The converter header needs a declaration for the new member that does the check, plus `<cmath>` and `<algorithm>` in the source for `std::isfinite` and `std::min`.